When a results file spells one runner two ways, for example "Zörn" and "Zorn", both rows can be matched to the same participant. The later row then silently replaces the earlier result. The import should refuse the second row and say that this participant already got the result from the earlier line, so nobody loses a time unnoticed.

Today, when a row finds its holder, the planner checks only that the row has a result and then calls setResult for holders.front() at row.line. m_fileKeys tracks rows by their key, and with name matching and similar rows taken as the same, two different spellings give different keys. Both rows therefore reach the same participant, and the second overwrites the first with no complaint. Keying on the spelling cannot catch this, so I track it by the participant instead. A QHash<int,int> m_resultLines maps the participant row to the line that gave it a result. Before setResult I look it up, and if the participant is already there I refuse the row with "%1 hat schon das Ergebnis aus Zeile %2", using who() for the participant. After setResult I record the line.

I am assuming refuse leaves the function, as it does for "Kein Ergebnis", so the insert runs only for accepted rows. The test should cover "Zörn" and "Zorn" with similar=same: one result is set, one similar participant is reported, and line 3 is refused as "Zorn, Max (002) hat schon das Ergebnis aus Zeile 2".